The update dialog's lower progress bar follows only one file's bytes and resets to zero whenever a new file starts. Now that the downloader can fetch several files at once, that bar says little. It should show the bytes received for the whole update instead.

Today the dialog connects CDownloadThread::downloadProgress, which reports per-transfer bytes, to onDownloadProgress. onDownloadStarted also resets the lower bar to zero for each file. The thread is gaining several concurrent transfers: a connection count clamped to MostConnections, a fillTransfers loop, and a bytesTotal summed from every FileEntry's size. With that, per-file progress from interleaved transfers would make the bar jump between files. The thread exposes an updateProgress signal with the same bytesReceived/bytesTotal shape, so I connect that signal to the existing onDownloadProgress slot. The slot does not need changing.

Because the bar now tracks the whole update, onDownloadStarted must stop setting progress to zero. Otherwise each file start would wipe the overall count until the next progress signal arrives. The top bar and the description still update per file start. A test should check that the lower bar only moves forward across file starts and reaches full when all bytes are received.